The command line for converting a download to MP4 always names data/M3U8.exe inside the program directory. That is right for a portable copy. An installed copy has no bundled transcoder and should use the system's ffmpeg, found on the search path. If no ffmpeg is found, it should tell the user how to get one rather than offer a download. So the command-line builders need to accept whatever transcoder the instance actually runs. Without this, installed users cannot convert their downloads at all. The tests need to follow the new contract.

Right now TranscodeCommandLine and TranscodePeriodsCommandLine take a programDirectory. Inside the builder they call TranscoderPath on it, so every command they produce starts with the quoted "{P}/data/M3U8.exe". That ties the choice of program to the portable layout, even though building the command has nothing to do with that choice. An installed instance needs the executable to come from the search path, and the builder has no way to express that.

I will make both builders take a transcoderPath and quote it as given. The decision about which program to run then belongs to the caller. For TranscodeTask that decision means InstanceTranscoderPath(context): FindOnSearchPath("ffmpeg", ...) when the instance is installed, and TranscoderPath(programDirectory) otherwise. I also considered passing an "installed" flag or the whole AppContext into the builder. That would pull platform lookups into a function that is currently pure string assembly, and the pure version is easy to test. Passing the resolved path keeps it pure.

There are edge cases. FindOnSearchPath can return an empty string, and the builder will then produce "" as the program name. Starting that program fails, and that failure is harmless, in the same way a path containing a double quote already fails, because the program name knows no escapes. I will update the comment to say so. EnsureTranscoder covers the empty case up front for installed instances: it shows a message saying how to install ffmpeg and returns 1. A path containing spaces still has to come back intact through SplitCommandLine.

Every caller has to change. TranscodeTask and the test helper that launches a real child process both need updating. TranscodePeriodsCommandLine's callers probably need the same InstanceTranscoderPath treatment, and I still need to check where they are. The header comments should show "{T}" in place of "{P}/data/M3U8.exe", and should say the path is what TranscoderPath gives or the system's ffmpeg.

For the tests, the exact-string expectations stay the same, but the first argument becomes a transcoder path. In the Chinese-path case I pass TranscoderPath("/opt/程序"), so the expected output is identical and shows the two functions compose. The other cases pass "/p/data/M3U8.exe" literally. That proves the builder quotes its argument verbatim and no longer appends data/M3U8.exe itself. The split-back loop uses TranscoderPath("/程序 目录") and still expects "/程序 目录/data/M3U8.exe" as its first element, which pins down that a path with spaces round-trips. The existing direct check of TranscoderPath("/p") stays as it is.